The archive code opens and inspects files with raw POSIX calls (fopen, open, dup/fdopen, fstat, pread) scattered through each format. The code should depend on a single shared layer for file access so that format code stays portable and free of platform headers. The LHA file wrapper is one of these places.

Today StdFile has two constructors. One calls std::fopen on the POSIX path. The other takes a descriptor, dups it with dup, wraps the copy with fdopen, and closes the copy if fdopen fails. Because of that, this file includes unistd.h, and the same dup/fdopen cleanup logic probably exists elsewhere too. I am moving both constructors onto the shared file helpers in os/Files.h: arc::OpenStdio for paths and arc::StdioOfDuplicate for descriptors. Each constructor then becomes a single member initialiser. I will also switch the Failure include to its new command/ location.

The behaviour I have to keep is that file_ stays nullptr on any failure. The helper has to close the duplicate itself when fdopen fails, so that nothing leaks. The caller's own descriptor must remain open, and the destructor still fcloses only the copy. I considered inlining a ScopedFd here. Putting the logic in the helper instead keeps the pattern in one place. A test should check three things: a bad path gives a null file; constructing from a descriptor leaves the original usable after the StdFile is destroyed; and an invalid descriptor gives null.